Opening a codeplug file whose path contains non-ASCII characters, such as accented letters in a UTF-8 folder name on Linux, fails or shows a garbled name. Today paths are read as Latin-1. File paths should round-trip exactly as the file system stores them. Messages that quote such a path should also display it correctly, while codeplug texts in Latin-1 still show properly.

Today the header only offers fromLatin1 and toLatin1, so any path that passes through the UI is treated as Latin-1. MainWindow::openFile converts the chosen path with toLatin1, the working-file box shows document_.path through fromLatin1, and the file chooser's initial name also goes through fromLatin1. A UTF-8 name gets mangled in both directions. Only chooseFile's result already uses QFile::encodeName. I am declaring fromPath and toPath on top of QFile::decodeName and encodeName, so the desktop's own filename encoding decides, and every path conversion goes through them.

Message boxes are harder, because one string may hold both a UTF-8 path and Latin-1 codeplug names. I am declaring fromMessageText for that case. It decodes as UTF-8 and falls back to Latin-1 if the result contains a replacement character, which works because a lone Latin-1 byte above 127 is never valid UTF-8. A test should open a file with a non-ASCII name and check the shown path.